The shop (varejo) route tests patch the database schema themselves. Before running, they add columns such as UNI_VENDA, GRUPO, TIPO, GRUPO_COR, FAIXA_PRECO, DEPOSITO and LOTE to the price, colour, size, product and reservation tables for companies 001 and 002, and then fill them with values. The shared test schema should already carry these columns with sensible data, so every suite sees the same tables the shop queries read.

Right now `SetUpTestSuite` in `VarejoRoutes` loops over the suffixes `_001` and `_002`. For each one it runs ALTER TABLE statements on PRODUTO, CADCOR, TABPRECO, TABTAM and PED_RESERVA. It then runs UPDATEs that set TIPO to 'P' in TABPRECO_001, DEPOSITO '001' and LOTE '000000' in PED_RESERVA_001, and UNI_VENDA 'PC' in PRODUTO_001. This means only this suite's database has the columns, while other suites run against a schema that lacks them. That drift already shows in the colour routes: once CADCOR has GRUPO everywhere, the `/Cor/000001` response carries an extra `"grupo":""` field. If the common schema and its seed data define these columns, the ALTERs here would probably fail as duplicates, and keeping them would hide the real shape of the tables.

So I am dropping the whole ALTER loop and the three UPDATEs, and keeping only the TABPRECO_PROMO_001 insert, which is genuinely specific to this suite. The shared schema and fixtures still need checking. They should create every listed column for both company suffixes, and they should seed TIPO='P', DEPOSITO='001', LOTE='000000' and UNI_VENDA='PC' for company 001, so the shop tests keep their expected values. The CorRoutes expectation must include `grupo` as an empty string. It is empty because CADCOR rows get no GRUPO value. The existing shop tests should pass unchanged, which shows the seeded data matches what the removed statements produced.